When a bookmark or annotation file could not be read to its end at startup, the viewer keeps that file as it was instead of overwriting it with an incomplete table. That protection works, but the user is never told about it. Closing the viewer looks like a normal save, and this session's changes to that file are quietly lost. Before the program ends, the user should get a message naming each such file and the reason it could not be read.

Two related cases also need fixing. A file that disappears between the existence check and opening it should be treated as absent, not as partly read. Resetting the navigation state should forget which files were marked.

Today readRecords checks that the file exists, then opens it and reads it inside one try block. A short read throws EInOutError(EIO). A catch-all handler records storedFileKey(fileName) in the static QSet returned by partlyLoadedFiles and rethrows. The writers later leave every file in that set untouched. Three things are wrong. The set holds only names, so the reason for the failure is gone by the time it could be reported. Nothing reports the set at all. ResetNavigationState clears bookmarks and annotations but not the set, so a file marked during an earlier load would stay protected after a reset.

I will turn the set into a QMap from file key to error message. I will also split the try block. Opening the file catches EAppError. If the file no longer exists at that point, it has simply vanished since the check, so I return false, just as for a missing file, rather than marking it. Any other open failure is stored with error.message() and rethrown. The read loop sits outside the try. On a short read it builds the EIO error once, stores that same message and throws it, so the text the user sees matches the error already raised. A read-only file still loads whole before EACCES is thrown, and it is never marked, which keeps its later save working.

For reporting, I will add KeptStoredFilesMessage to the header. It returns one Spanish line per marked file, giving the key and, in parentheses, the reason, or an empty string when no file is marked. FormClose calls it after both writers and shows it with ShowMessage only when it is not empty, so that file needs messagebox.h. The header needs QString, and its comment should mention the vanished-file case and the clearing in ResetNavigationState. I considered warning at load time instead. Telling the user at close ties the message to the moment the save is actually skipped.

The viewer close test should record messages. For a damaged file, it should expect exactly one message that starts with the sentence naming the file's path and ends with the original error message in parentheses. For the read-only case, it should expect no message at all. Since the test compares against the full path, storedFileKey probably yields the resolved path, and that is worth confirming.